The Inbox open figure in the benchmark measures the wrong thing. The test data has no address book, so the page never names any sender. The open baseline also sorts phone numbers, while the page sorts by From. The comparison therefore says little about how opening behaves with real contacts. I want the open measured with a realistic share of named senders and compared against a matching sort. I also want the list's own cost shown apart from the store file's load. The run should report a mismatch in message counts clearly, and it should not print a meaningless ratio when a figure comes out as zero.

Today `MakeMessage` draws each sender from a range of about a hundred thousand subscribers, and `RunAt` writes only the inbox file. No address book sits beside it, so the page's sender-naming step always falls back to the raw number. The "open Inbox" baseline loads the store file and `std::sort`s a copy of `numbers`. That fits a Number sort, but the page opens sorted by From and first resolves each number against the book. The baseline and the measured work have drifted apart. Nothing in the figure shows how much of the open is the list's doing and how much is the store's load.

To make naming real, I'll narrow senders to a fixed pool of 5,000 numbers and write an address book holding the first 1,000 of them. That gives roughly one named sender in five. I'll write the book entries in national form with a blank, "0" plus the nine-digit subscriber split after five characters. The lookup then has to normalise the entry rather than match strings exactly. With the `+447` prefix and the `substr(1)` in `MakeMessage`, the book's digits line up with the first thousand subscribers. The baseline then sorts `names`, the precomputed sender names, instead of `numbers`. That collection probably still needs building where `numbers` is built, using the same book. I need to check that it produces what the page displays, or the sort work won't be comparable.

I considered deriving the list's share by subtracting the separate baseline load time from the open. That mixes figures from different moments and file-cache states. Instead, each of the three open runs will do a plain `LoadInbox` of the same file just before the dialog is built. The run will time that load and subtract it from that run's open. Both then see the same state. I'll `reset()` the old dialog after `reject()` so its memory is gone before the plain load runs. The new "open less load" figure goes against the sort of names alone, timed with `BestOf` like the others.

The subtraction can go negative through timing noise, so I'll clamp it at zero. A zero can then reach `main`, where the 10,000-versus-larger scaling table divides by `a.dTime` and `a.dBaseline`. I'll guard that with a line saying the figure is too small at 10,000 to compare, and not print inf or nan. That guard covers every figure, which seems right anyway.

Now that the page does more, I want a check that the page and the baseline hold the same number of messages. If `loaded.size()` or `page.m_pMessages->size()` differs from `nMessages`, the run prints all three counts. A silent dedupe or a failed load would otherwise make the ratio look good for the wrong reason. The comment block at the top has to describe the new open and the "open less load" line.

To check it, a run should print no count mismatch at any size, and the page's From column should show "Contact n" for about a fifth of rows. The new figure should appear in every run and in the scaling table, either as a ratio or as the dash line. The open's peak-memory reading still comes from the first run only and should now include the naming work.